When a file is opened for viewing, the viewer clears its line-indexing state (scan position, record counts, long-line tables, address cache, longest-record length) field by field inside the open routine. That knowledge belongs with the record index. It should be kept there, so that a fresh open cannot leave stale index state behind when fields change.

StartViewing currently resets about a dozen fields that all belong to record indexing. These are nScanFrom, nOpenLine, bCrBefore, LongRecs, RecAddrHigh, bAllIndexed, nRecCount, nLastRecPointer, nNextCheckpoint, AddrCache.rec and nLongestRec. The resets are mixed in with viewing fields such as PieceCols, the segment bounds, nTopRec, nHexTop and the current-record fields. RecordIndex already wraps the ViewerState and owns the scanning logic (ScanStart, LineCursor, KeepLineCursor). So its invariants are set in one file and relied on in another. Anyone adding an index field has to remember to clear it in StartViewing as well.

I'll give RecordIndex an empty-state operation that assigns exactly the same values, and call it on a temporary RecordIndex(*this) from StartViewing. The non-index fields stay where they are. I'm not merging those into it, because they describe display position, not the index. The values must match exactly: the scan and open line start at 1, the count and the last pointer at 0, the checkpoint at 1, the cache record at -1, the longest record at 1. A test should open one file, then a shorter or different one. It should check that the record count, the longest line and the address lookups reflect only the second file.